Users behind a corporate proxy that intercepts HTTPS cannot fetch anything: every request fails certificate verification because the proxy's authority is not in the default trust store. Requests should honour CURL_CA_BUNDLE or SSL_CERT_FILE when set, the way the curl tool does, so these users can name their company's certificate bundle and connect.

CurlTransport::fetch sets up the easy handle with header and body callbacks and custom headers, but it never says where to find trusted certificates. libcurl picks up the proxy environment variables on its own. It does not read CURL_CA_BUNDLE or SSL_CERT_FILE, because the curl command-line tool handles those. So a user whose proxy re-signs HTTPS traffic has no way to tell us about the proxy's CA, and verification fails. I'll add a small helper in the anonymous namespace. It checks CURL_CA_BUNDLE first and then SSL_CERT_FILE, and returns the first one that is set and non-empty. fetch then passes that value to CURLOPT_CAINFO.

An empty value has to count as unset. Otherwise an exported but blank variable would point curl at an empty path and break verification for everyone else. If neither variable is set, I leave CAINFO alone so the built-in default still applies. Verification stays on either way, and I only change which bundle is trusted. I need to include cstdlib for getenv. Tests should check the precedence between the two variables and that empty values are skipped.